When the settings file names a music folder that does not exist, a scan looks the same as a scan of a folder that exists but holds no songs. Both give zero songs and nothing more. The user cannot tell a wrong path from an empty library. The scan result should tell the two cases apart.

Today OnScan reads REC.re, resolves the music folder and returns an outcome that carries a song count. A missing folder and an empty one both come back as a successful outcome with zero songs. There is no field that says the folder itself could not be read. The caller therefore has no way to word a different message. I want the outcome to carry a folderUnreadable flag. It is set only when the folder cannot be opened. An existing folder with no charts still counts as a normal empty scan. Treating a missing folder as an error, so that the outcome itself fails, would be wrong. It would cut off the paths that already expect an outcome with songCount zero, and a wrong path is something the user can fix, not a failure.

The test should check both cases in the same loop against one table. The first is an existing folder named 空. The second is a nonexistent one named 没有这个文件夹. Each is written through the GBK settings file. In both cases the outcome must be present and songCount must be 0. The flag must be false for the empty folder and true for the missing one. The non-ASCII names matter, so that the check runs through GBK path conversion. Whatever shows this flag to the user, probably the view's scan handler, still needs a look.